When a new note is added to a mail and saving the note's file fails, for example because the disk is full or another program holds the file, the mail has already lost its existing notes. The user is left with no notes at all. A failed save should leave the mail as it was, with its old notes still attached, and only show the warning.

Today WriteNote sets the note item's Body and Categories and then calls RemoveNotes on the attachments. Only after that does it build the temp path in the data folder and call SaveAs on the note item. If SaveAs throws, the old note attachments are already gone and nothing replaces them. The fix is to move RemoveNotes so it runs after SaveAs succeeds and just before the new file is added. Then the only steps left between removing the old notes and attaching the new one are the Add call itself. I won't try anything heavier, such as keeping copies of the removed attachments to put back on failure. Reordering the steps is enough for this failure.

The test makes SaveAs on NoteItem fail with "The disk is full." on a mail that carries one old note, then types into the editor, presses OK, and cancels the warning. It checks that the dialogs seen are the editor and then "Warning", that exactly one attachment remains and its display name is still the old one, and that saveCount is 0. It ends with ExpectNothingLeft, so no temp file is left behind either.